The X-file mesh reader accepts any vertex coordinate, including NaN, infinity, and values so large that computing face normals, their lengths, or the bounding radius overflows single precision. The result is a mesh with non-finite normals or bounds. The wanted outcome is to reject such a mesh with an error message, while still accepting meshes whose coordinates reach ±1e9.

Right now ReadVectorsAndFaces checks that nv fits within the remaining floats and then pushes each triple into out.vectors without looking at the values. Downstream, the face-normal code takes cross products of edges and their lengths, and the bound code computes a radius. With coordinates near float max, those products become infinite. A NaN just propagates. So the cause is that garbage values get through the reader. I'll add a small helper, CoordinateUsable, that returns fabs(c) <= 1e9f. The comparison is false for NaN as well as for infinity, so one test covers all three bad cases. I need cmath for this. I'm putting the check at read time rather than sanitising normals later, because an out-of-range vertex is never geometry and failing early gives one clear message. That message is "coordinate not a number or beyond +-1e9".

The bound is inclusive, so exactly ±1e9 has to pass. Is that margin enough? Edge components reach 2e9, their squared terms sit around 4e18 to 8e18, and summing them stays well under float max. Tests should extend the malformed-mesh cases with a 2e9 coordinate and a NaN coordinate, each failing with a non-empty error. They should also build a triangle spanning ±1e9 and assert that it loads, that boundRadius is finite, and that every normal has unit length.